Several command sources and their end-to-end tests no longer match the project's formatting style. The service-accounts command file has a flag registration line that runs past the column limit. It also has a column table whose entries are not aligned the way the formatter lays them out, an error-wrapping call broken across lines in an awkward shape, and a group registration whose arguments are laid out differently from the rest. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits and reviews are easier.

The service-accounts registration code works, but its layout is not what the formatter would produce. In kSAColumns the first row of column helpers is spaced differently from the row below, so the entries do not line up with the yesNo and ID columns. In saResolveKeyID, the wrapError call in the catch block splits the concatenated message across two lines with a hanging indent and puts the error argument on a third. It fits better as one message line followed by the error argument. The group call in registerServiceAccounts opens with root and the titles on a continuation line after the open parenthesis. The formatter prefers to break after the assignment and keep root and the titles on the group line, with the long help text indented under them. The "description" flag's addString call runs past the column limit and needs its help text moved to a continuation line.

The cause is probably that these files were edited without running the formatter, and the same drift shows in the users and keys command files. It also shows in the search and service-accounts test files, where long route(...).json(...) chains and designated-initializer blocks run over the limit. So I want to reformat the whole set together, not just this file. That way a single formatting pass settles them and later changes carry no unrelated whitespace.

I am deliberately not rewording or restructuring anything to make it fit. I could shorten the help strings or pull the error message into a local variable, but either would be a content change mixed into a layout change, and the help text is user-visible. Every string literal has to keep its exact bytes and its exact split points. That covers the long help of service-accounts, including the embedded newlines and the quoted 'quorvel iam service-accounts' reference. It also covers the "alias for --display-name, accepted by the server" text and the "looking up key ... of service account ...: " prefix. Only whitespace and line breaks move. The sa.aliases assignment and the declare blocks keep their designated fields in the same order.

Because nothing observable changes, no new test is needed. The existing end-to-end cases should pass untouched in meaning, even though their own source gets reformatted. This includes the table output for sa list, the create and delete flows, and the search paging cases. The key thing to check is that the expected output strings in those tests, such as the NAME/EMAIL/ROLE/DISABLED/ID table, keep their exact content after reformatting. Running the formatter again afterwards should produce no further edits.